Pressing word-right or word-left over and over in a document that mixes left-to-right and right-to-left paragraphs can cycle instead of stopping. When the last paragraph in the direction of travel runs the other way from the movement, the caret jumps to the document's end or start. That spot is the wrong visual side of that paragraph, so the next press moves back into it and the walk repeats without end. Repeated presses of any navigation key should walk to an edge of the document and stay there, whatever the directions of the paragraphs on the way.

In `moveByWordVisually`, once no word boundary remains inside the current paragraph, the code looks at the neighbouring paragraph. When there is none (`next.index < 0`), it returns `m_manager.documentRange().endLocation` if `travelForward` is true and 0 otherwise. That is a logical answer to a visual question. Take a last paragraph that is right-to-left, reached by pressing right. Its right edge is its start, but the code puts the caret at the document's end, which is its left edge. From there a further right press finds word boundaries inside the paragraph again, walks back to its start, and is thrown to the end once more. The present test hides this. It only checks that the walk reaches `end` within 100 steps, which is exactly the place it should not settle.

The fix is to stop at the far side of the current paragraph as this key sees it. The branch already knows `logicalForward`, the logical direction the key moves in within this paragraph. So at the last paragraph I return `p.contentEnd` when moving logically forward and `p.range.location` otherwise. I prefer this to special-casing the document's own direction, because it uses the same per-paragraph reasoning the rest of the function applies when crossing into a neighbour. I also prefer it to detecting a cycle somewhere higher up, which would only hide a wrong destination. Using `contentEnd` rather than the document range's end probably also keeps the caret before a trailing paragraph separator, which matches how the function lands on `next.contentEnd` when crossing.

For the existing test across mixed paragraphs, word-right should now come to rest at the start of the last, right-to-left paragraph, `text.lastIndexOf('\n') + 1`. Another right press from there must return the same location. I'll rewrite the loop to stop when a move returns its input, and to stop when a location repeats. A repeat would mean a cycle, and that case still fails the final checks rather than looping for ever.

I also want a broader guarantee, not one case. The new test walks from every grapheme boundary with each of several keys: word right/left/forward/backward, line up/down and paragraph forward/backward. It runs over texts mixing Latin, Arabic and Hebrew, including empty and whitespace-padded paragraphs and a trailing newline. Each text is tried unbounded and at a narrow width of 60. Each walk must never revisit a location it left, and it must rest inside the edge paragraph. For right and left, the edge is the end or the start depending on whether the document's base direction, taken from paragraph 0, is right-to-left. For the other keys it is fixed by forward/down. Testing the rest as a paragraph range rather than an exact location keeps the test about termination and the right edge, not about exact caret placement inside the last paragraph, which differs between keys.

The line and paragraph moves and the logical word moves go through other code. If the new test catches a cycle or a wrong resting place there, those paths still need a look. The texts include a trailing newline, so an empty last paragraph is covered too.